Dates read from a drawing's summary properties come out eight hours later than the time actually stored, e.g. midnight is shown as 8:0:0. They should be shown exactly as stored, with milliseconds past a whole day carried into the following days.

Every test builds a `vx::dwg::DwgVariant` from a name, a plugin mask, a format string and two booleans. The first boolean is true for the 2000/2004-style `OvkDwg15` variants and false for the `OvkDwg24` ones. The second is true for the dwg2007-style variants, and false for the dwg2004 ones except the class-scan test's `OvkDwg24` variant, where it is true. I am probably removing the first one because the per-plugin difference it carried ties in with the eight-hour shift on property dates, and the fix is to show dates as stored. Keeping the field with a new meaning would leave every variant carrying a setting that no longer does anything.

Because `DwgVariant` is aggregate-initialised, every site has to drop that value and keep the second boolean as it is. Here that means `kVariant` in the cut-and-damaged corpus test ends in a single false. That test's expectations should not change.

The property-time tests should pin down:
- midnight gives 0:0:0;
- the last millisecond of a day gives 23:59:59;
- a whole day of milliseconds rolls over to the next date;
- pre-1900 spans show no added hours.